When the player is connected to a Subsonic server, the Charts page offers artist and song charts that the server cannot supply, so the page sits empty. The server does know which albums are played most, and that is what should appear there. List those albums in the server's order, numbered and showing album and artist. Double-clicking a row should play that album. Hide the chart-type selector, because its choices mean nothing for this source, and say on the page that artist and song charts are not available. If a server offers no chart at all, say so on the page rather than leave it blank.

Today ChartsPage::load takes a type and calls either loadArtistRanking or loadSongRanking. Neither call asks the source whether it keeps such a chart. A Subsonic server has no artist or song chart, so the page shows an empty list under a selector that cannot change that. What the server does have is a most-played album list, which comes from getAlbumList2 with type frequent.

I don't want to pretend the server's albums are an artist or song chart, and I don't want to add a third entry to the selector that fails on other sources. Instead, load asks the client offersChart for Artists, Songs and Albums. If neither of the first two is offered, the selector is hidden and a new album ranking loads. If no chart is offered at all, the page says the server has none. The album rows carry the album id and a new ChartKind::Album. activateRow sends albumActivated for them, and MainWindow connects that signal to CataloguePages::playAlbum, so no second album-playing path is needed. A source that has its own charts should take the same path as before, but I still need to check that offersChart answers correctly for the non-Subsonic client.

The test is a new case in the Subsonic server suite. It waits for the album list to fill and then opens the Charts tab. It then waits for rankingList to hold the same two albums. Rather than hard-code the order, it asks the server for getAlbumList2 frequent and builds the expected rows as "n. name - artist". That keeps it true to whatever play counts earlier tests leave behind. It also checks that rankingTypeSelector is hidden. Finally it finds the row for Beta Album, double-clicks it, and waits until the player's current song is Beta Song. That proves the row carries a real album id and that the signal reaches the catalogue.

In the test file I need includes for QComboBox and QPushButton, and for windowtext.h, probably for the status text. I also need to check that the rowTexts helper exists there and returns the plain item texts. Since indexOf with a regular expression returns a qsizetype, the result needs a cast to int. The album ranking sets the status message on each load, which is fine.